Loading a receipt layout reports failure in two places: the loaders return an empty optional and put the explanation in a separate QString passed in by pointer. Callers can forget that string or pass null and lose the reason. The fromJson and fromFile entry points should give back the layout or the reason together, in one value that cannot be dropped.

Today ReceiptLayout::fromJson and fromFile return std::optional<ReceiptLayout> and write the reason through a QString* error. Inside the implementation, the fail helper sets *error only when the pointer is non-null and returns false, and readField threads that pointer through every check. The reason therefore travels apart from the outcome, and every caller, the tests included, has to declare a throwaway QString. The project already has a Result type in base/Result.h, so I want the loaders to return Result<ReceiptLayout>, with fail and readField returning Result<> failures and succeeded(). The other route would be to keep the optional and make the pointer mandatory, but that still leaves two channels. While I'm in the header I'm also adding a named constant for the agency's layout file in the settings folder, so the name that replaces the default layout isn't spelled out as a string in several places.

Every caller of these loaders has to move to the new return type: the test helper singleField, the round-trip and field-order tests, invalidDocuments, and fileErrorsNameTheFile. The messages must not change. The tests should still check that an invalid document yields an error containing the expected text. They should also check that fromFile errors contain the path, for both a missing file and a file whose fields is not a list.